The File > Quit test asserts an old shutdown story. It expects Qt's quit() to close the main window and destroy it before any singleton goes. File > Quit should instead end the event loop with exit code 0 and leave the main window, with its tabs and sections, alive and still shown when exec() returns. The application hides the window afterwards, and the singletons are torn down in registration order while the window still exists. The test should pin down that behaviour, keep the leak checker quiet, and still catch "QThread: Destroyed" warnings.

Today the test registers three Service singletons, starts the application and connects the main window's destroyed signal to the journal. It triggers File > Quit and then expects the journal to read "main window" first, followed by the three services in registration order. That encodes the assumption that quitting closes and deletes the window before the singletons. The intended behaviour is different: the loop simply returns and the window outlives it. So the expected order and the pass message both describe the wrong thing.

I need three facts from the test. After exec() returns, app.mainWindow() must be non-null and visible. I read both right there, inside the block, before the SupportApplication is destroyed, because the hiding probably happens later in the application's teardown. The services must then go in registration order, and only after them may the window disappear. Somebody still has to free the window, or the leak checker complains. Deleting it in main right after exec() would put "main window" before the services and hide the very order I want to check. Instead I register one more global resource after app.start(), which makes it the last in line. It holds the window in a QPointer and deletes it in its destructor. Before deleting, it writes "window still there" or "window gone" to the journal. That way a window that something else already destroyed shows up as a clear mismatch rather than a double delete, and delete on a null QPointer is harmless.

The expected journal becomes the three services, then "window still there", then "main window". The last entry comes from the existing destroyed connection, which fires while the remover deletes the window. The check on the log for "QThread: Destroyed" stays. Tearing down singletons while the window and its loader thread still exist is exactly where that warning could appear, so it matters more now.

The failure message should say whether the window was shown, hidden or destroyed after the loop, along with the exit code and the shutdown order, so a regression is easy to read. The file's top comment and the pass line need rewording to match. The 30-second qFatal guard and the polling timer stay as they are.